When a daily update is removed, forgetting its stored passwords stops at the first keyring entry that fails. Any later secrets for that account stay in the keyring. Every secret should still be tried, and the first real failure should be reported, so that as little as possible is left behind.

Today ForgetStoredPasswords walks SecretsOf(entry) and calls keyring::Forget for each secret. It returns on the first status that is neither ok nor Unavailable. One failing entry therefore means the remaining secrets are never attempted, even though they might well be forgotten. I want the loop to go through every secret regardless. It should keep the first failure that is not Unavailable and return that at the end. I'm not combining the messages: the Status in use holds one kind and one text, and the first error is the most useful one to show. Unavailable still counts as "nothing was kept". That comment moves above the loop, together with the new rule.

The caller in RemoveDailyUpdate now forgets passwords even when disabling reported an error, as long as the units are gone. It wraps a forget failure with a note that the update is off but its passwords remain. A test should make the first of two secrets fail and check that the second is still forgotten. It should also check that the first error comes back, and that Unavailable alone yields Ok.